The tokenizer keeps its own private buffer for the names of still-open elements, which it copies out of the input before that input goes away. Because that buffer is locked inside each tokenizer, the parser cannot own it, reuse it across documents or manage it alongside its other scratch buffers. The start-tag value-folding scratch has the same problem. I want these buffers to live with the code that drives the tokenizer, so their capacity survives from one parse to the next and the tokenizer itself stays small. Tokenizing results must not change.

Today `home_open_names` works on the member `name_store_`. It treats the open names whose pointers fall inside that buffer as the already-homed bottom run of `open_names_`. It measures `used` from the top homed entry and returns early when nothing new is open and `used + 16` equals the buffer size. Otherwise it trims the buffer to `used`, reserves room for the newer names plus 16 padding bytes, and rebases the homed pointers if the bytes moved. It then appends each newer name, points it at its copy, and adds 16 zero bytes. The reserve comes before the appends so that the appends never move the buffer.

The logic itself is fine. What is wrong is who owns the buffer. I don't want a second copy or a callback. I'll pass the buffer in as a `std::string&` and keep the body the same, with `name_store_` replaced by the parameter. That is the smallest change that moves ownership out while keeping the reserve-then-append invariant. The start-tag processor gets the same treatment: its `folded_value_` scratch becomes `strict_->value`, in state kept outside the processor.

The main edge case is identity. The in-store check compares pointers against the base of whatever string is passed. If a caller passes a different string than last time, no open name counts as homed, `used` falls to zero, and every name is copied again. The names stay correct, but the caller must keep the previous buffer alive until that happens, because the old pointers still refer to it. Every call site needs a look, to be sure it passes the same buffer each time and keeps it alive long enough. The out-of-line constructor also goes away from this file. I need to check that whatever constructs the tokenizer now still turns a null `data` into an empty string with size 0.

Tests should pin down a few things:
- After homing, every open name points inside the buffer the caller owns.
- The names stay readable after `set_input` replaces the input.
- A homing that forces reallocation rebases the older names correctly.
- Calling again with nothing new open leaves the buffer untouched.
- Reusing one buffer across two documents gives the same tokens as a fresh buffer.